The list-writer test helper, in its "hold" mode, takes the folder lock and appends "held" to the list the old way, so its write leaves no trace of which version it replaced. The app's own windows now keep a per-installation record of versions for merging copies a sync tool makes. The helper's write should go through that same record and the same lock, so tests of concurrent writers match real behaviour.

Right now the helper builds an unwatched SyncedFile, constructs a FolderLock on the list's folder with a 10000 ms wait, and calls add() to append "held". The windows now give each SyncedFile a VersionRecord, built from the data folder and a "/ladlewise" folder under GenericDataLocation. They lock through the record's dataFolder(). A write also takes the held lock and answers with a result such as Written or Busy. A helper that skips the record writes versions nobody knows the base of, so a merge test built on it would test the wrong thing. I build the record from the path's folder, the same folder the lock used before, with the same writable location. I call setRecord() before setPath().

I no longer rely on a long wait inside the lock's constructor. I retry a one-argument FolderLock every millisecond until isHeld(), which keeps the helper waiting on whoever holds the lock rather than failing. Once it is held, I refresh() so the text is current and append "held", or write just "held" when the list is empty. Anything other than Written exits with 1. A test should pin down that "held" lands after existing lines, and that a second writer waits until "locked" is printed and the hold ends.